The planted-fault test for saving the settings file covers a refused flush of the new file before the move and a refused write-through of a move by names. It does not cover the disk refusing to write out the rename itself after the move has happened. In that case the new ratio is already in place, but the save must not be reported as done. Without a test for this, a regression that reports the save as done, or that restores the old file, would go unnoticed. The wanted outcome is a test that pins down this behaviour, both for a rename through the handle and for a move through the names.

Today every refused FlushFileBuffers call in the fault harness fails from the first call on. So the test can only refuse the flush of the new file's data, which comes before the rename. Each case's expectations tie the file contents to the save result: the test expects the new bytes exactly when CommitReplacement returns true. That link breaks for a flush that happens after the rename. The old file has already been replaced, but the save should still fail because the disk has not confirmed the move.

I need the harness to let the first few flushes through and refuse the later ones. The fault hook already decides each call from Win32Faults, so the simplest option is an int counter, flushesBeforeError. The hook passes a flush through while the counter is still above zero and decrements it on each call while flushError is set. Once the counter reaches zero and flushError is set, the hook refuses the call. A count is more general than a separate flag for "refuse only the post-rename flush", and with the default of 0 every existing case behaves as before. The header comment on flushError needs to say this. Because the test resets win32Faults to Win32Faults{} after the commit, the counter does not carry over into later cases.

In the test, each SaveCase gets flushesBeforeError and a separate replaced expectation. The file check then uses replaced instead of saved. I am adding two cases, each letting one flush through and then refusing with ERROR_IO_DEVICE: one with a plain rename through the handle, and one where ERROR_NOT_SUPPORTED forces the move through the names. Both expect the save to fail and the ratio to be replaced. The existing cases get 0 for the count, and replaced matches their saved value.

The test has to pin down three things: the return value is false, the settings bytes are the new "22.5"/"160", and the new-settings file does not remain. These cases depend on CommitReplacement flushing exactly once before the rename and once after it, on both paths. I still need to check that the implementation really does this and reports the later failure.